Every conversion posted to the pool costs more than it should. Its result is copied once more when the caller takes it, and for long lines of lyrics that copy is wasted work. Separate heap allocations are also made for the task, its result and the work's closure. A conversion that is taken once, as in Convert(...).Get(), should hand over its result without that extra copy and with fewer allocations.

Today RunConversion makes a shared u16string for the result. It then makes a shared PoolTaskState whose lambda captures the work and that result pointer. The two allocations are separate, and the lambda is type-erased inside the task, so the closure probably needs another allocation. ConversionTask holds the result as a shared_ptr to const, so Get() can only return a copy, even when the caller is about to drop the task. I want one make_shared of a struct that holds the work's std::function, the result string and the PoolTaskState together. The task's lambda then captures only `this`. I hand out aliasing shared_ptrs to the task member and the result member, so the pool and ConversionTask share one control block. Inside the lambda I move the work into a local before calling it, so what the work captured is released when it ends, as with other pool tasks. Otherwise that would live as long as the result does.

For the copy, Get() splits into a const& overload that copies and an && overload that moves out of *result_. result_ loses its const, and ConversionTask becomes move-only so that moving out of it cannot pull the string from under another copy. Tests should check that both overloads rethrow the work's failure. They should check that std::move(task).Get() and Get() on an lvalue give the same text, and that the work's captures are released once it has run.